The platform socket layer can only wait for a socket to become readable and can only send in blocking mode. A send to a peer that stops reading can therefore hang with no bound. Stream transfers need to detect when the peer has stopped taking data and fail after a set time rather than block forever. That needs a non-blocking mode and a way to wait until the socket accepts more bytes, on both the POSIX and the Windows backends.

This header declares the platform socket calls. Today the only wait it offers is WaitReadable. On POSIX that is a poll on POLLIN, and on Windows it is a select with a read set. SendSocket blocks for as long as the peer's window stays full, so the connection layer cannot enforce a stall limit on sends. I am adding SetNonBlocking(socket, bool), which returns 0 or an error code. A non-blocking call that cannot proceed fails with ErrWouldBlock. I am also adding WaitWritable with the same contract as WaitReadable: it returns 1 when ready, 0 on timeout, and -1 with error set, and -1 means no time limit.

I do not want a second copy of the poll or select code, so in both backends I am moving the body of WaitReadable into a private WaitFor. On POSIX it takes the event mask. On Windows it takes a flag that picks the read set or the write set. A positive rc from select then means the socket is ready. The POSIX SetNonBlocking has to keep the other fcntl flags. Above this layer, the socket I/O handler needs a Writable method, and the connection needs a WaitWritable that splits its wait into slices so the anti-freeze pump can run. Tests should check that WaitWritable reports a fresh connected socket as writable and times out once the peer's buffer is full. A non-blocking send on a full buffer should fail with ErrWouldBlock.